When a lists XML document declares its own entities in a DOCTYPE and uses them inside a value, the reader neither expands them nor fetches external ones, which is right. But it then quietly drops the reference and goes on. "EUR&f;" is read as "EUR", and a list name "UNO &x; DUE" would lose a word with no warning. The whole document should be refused instead. The message should name the element, where it sits (list, candidate, area) and the entity, in the same way other refusals already name the offending element.

Today `ReadXmlListsDocument` returns `XmlReadStatus::Read` for a document whose DOCTYPE declares an internal entity `x` and an external one `f`. The existing test pins this down by expecting `tipo` to be exactly "EUR" after reading "EUR&x;&f;". Nothing is expanded and nothing is fetched, but the references simply vanish from the text. For `TipoElezione` this happens to leave a valid value. For a `NomeLista` or a candidate's `Denominazione` it silently produces a different name from the one the document's author meant. That is worse than refusing, because the user never learns that anything was lost.

I want to keep the rule that declared entities are never expanded or resolved, and turn their appearance into an `Invalid` result. The error should be built from the same location phrases the reader already uses for other per-element refusals. Examples are "di Lista n. 1 di AreaGeografica n. 1" and, for a candidate, "di Candidato n. 1 della Lista n. 1 di AreaGeografica n. 1", followed by "contiene l'entità &x; dichiarata dal documento, che non viene letta." Expanding the entity locally would be the other obvious route, but it would make the result depend on the document's DTD. Refusing keeps the reader's output a plain function of the text it sees. Predefined character entities like `&amp;` are not declared by the document, so they probably need to keep working; I should check that the detection distinguishes them.

One edge case is an entity inside a child of a text element, such as `<Denominazione><b>&x;</b></Denominazione>`. The refusal should still name `Denominazione`, since that is the field the user knows. The test becomes a small table of cases, one per position: `TipoElezione` at document level, `NomeLista` in a list, and `Denominazione` nested in a candidate. Each case checks both the `Invalid` status and the exact message, so both the refusal and the wording of the location are fixed.